Still and video writers open their output path directly and write into it. That lets them follow a link, clobber a file mid-write, or leave a truncated file behind when the disk fills. The PNG writer should replace its output in one step, or leave the old file untouched, and it should report the failure clearly.

Today writePng encodes the frame with FFmpeg into a packet. It then fopens the path with "wb", fwrites the bytes and checks fclose. A failure at the fwrite or fclose step leaves a partial or empty file at the final name. Because fopen follows symlinks, it also writes wherever the name points, and the error text comes straight from strerror(errno). The PPM, BMP and AVI writers share the same pattern, so I am moving them all onto the AtomicFile helper. Its writeWholeFile writes to a temporary file and renames it into place only once everything has been written.

For PNG the call collapses to writeWholeFile(path, data, size), which lets me drop cstdio and cstring. The message keeps the "cannot write <path>: " prefix but switches to fileErrorText(errno). That matters because the helper can now report conditions such as a busy file, and strerror would word those poorly. Tests should check that a symlinked target is replaced rather than written through, that a read-only or busy file is refused, and that the message still names the path.